The hover benchmark for a filled label only checks that the card's name caption matches the hovered fielder. It never checks that the card panel is actually visible. A regression where hovering stops showing the card would go unnoticed. The check should require that the card is visible again after it has been hidden.

Right now BM_HoverFilledLabel drives mouse moves over the fielder in its timed loop, then checks one thing: field.main->lbl_name.Caption equals fielder.Caption. That caption could have been set once and never refreshed. It says nothing about whether pb_PopData is shown. So if the card gets shown only on the first move, or never, the check still passes. I want the benchmark to also confirm that every move shows the card.

After the loop I set pb_PopData.Visible to false, deliver one more move at position 1, 1, and then require both that Visible reads true and that the caption matches. Hiding it first matters. The loop has already shown the card, so checking Visible directly would be meaningless. This runs outside the timed loop, so it doesn't skew the measurement. The failure message stays "no card for him". I should confirm the hover handler really sets Visible on every call and not only when the hovered target changes. If it only fires on a change, this check would fail and expose that behavior.